The source tree has drifted into several formatting habits. Short `if` bodies sometimes sit on their own line and sometimes don't. Long expressions and error-message concatenations run past the line width. Nested conditional chains are packed onto one line. Some include lists are out of alphabetical order. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

The whole codebase, including tests, should follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now the UTF-8 check, the CSV sheet parser and the sheet-file reader put every guarded `return` or `throw` on its own indented line, even when it is tiny. The byte-length classification in `IsUtf8` is a four-way nested ternary crammed onto one long line. The `SheetReadError` messages build their Korean text by concatenation on lines that run well past a reasonable width. The neighbouring price-source and price-booking code, and the exchange round-trip test, have the same mix. Short functions like `KeyOf` and `Booking::operator==` are written as one-liners with the whole body on the declaration line. The include block in the price-source file lists `base/text_trim.h` after the `data/` headers instead of in sorted order. None of this is wrong, but it means nobody can run the formatter without touching half of every file.

I'd rather let the formatter apply one style everywhere than tidy by hand. Hand edits would only fix what I happen to notice and would drift again. The layout the code leans toward is easy to reproduce mechanically. Short single-statement `if` bodies join their condition on one line. Over-long expressions and string concatenations wrap with continuation aligned under the opening call or assignment. Nested ternaries put each arm on its own line with the colons aligned. Function bodies always get their own lines. Includes are sorted. I'll run it over every touched source and test file in one pass, so later changes stay free of formatting noise.

Since the goal is zero behaviour change, I need to watch for places where reflowing could alter meaning. Joining an `if` with its body is safe only when there is no `else` that could rebind. The `quoted = false` branch in the CSV parser keeps its `else` structure, and it should still read the same afterwards. The trailing `// a blank line` comment has to stay attached to the `row.clear()` it explains. The Korean message literals must not be split inside the string itself, only between the `+` operands, so the user-facing text stays byte-for-byte identical. The `IsUtf8` ternary keeps the same order of conditions, so the 0xF0–0xF4, 0xE0, and 0xC2 ranges are evaluated exactly as before.

Sorting includes is the one change that could in principle affect compilation. Moving `base/text_trim.h` ahead of `bill/price_booking.h` only matters if some header silently depended on another being included first. I'll make sure the price-source file still builds cleanly. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the include order unsorted.

For verification, there is nothing new to test functionally. The existing suite, including the CLI exchange round-trip test, should pass unchanged and pins down that parsing, error messages and price booking behave identically. What's worth adding is a check that running the formatter on the tree produces no further changes, so the style actually stays enforced.